When a stream-insertion chain has a later operand that is a run of string literals stacked by the author over several lines, the formatter leaves that operand after the earlier operands on the same line. The run then starts far to the right, and its later literals sit under the first one, out of sight. Such an operand should start a new line under the chain's first "<<", with its literals stacked under its first. A first operand, and literals joined on a single line, should stay as they are.

In beforeOperatorRule, a "<<" in a chain that already has a first shift column starts a new line only when the token before it ends an output line (endsAnOutputLine) and the author put the "<<" on a later line. Every other line break in the chain goes. So "out<<a<<\", \"\n  \"b\"<<c" comes out as one long line ending in ", ", with "b" stacked far to the right under it. I want a second reason to start a chain line: the operand right after this "<<" opens a run of literals that the author stacked. That means its first token is a string literal, and the next string literal, after skipping comments and directives with isCommentOrDirectiveKind, begins on a later line than the first literal ends.

I only check this when op is walk.next(), so op's index is walk.index() + 1. The check also sits behind the existing requirement that firstShiftColumn is set, so a first operand such as "out<<\"a\"\n\"b\"" keeps its place. Comparing the lines keeps "out<<a<<\"b\" \"c\"<<d" on one line. Skipping comments covers "\", \" // d" between the literals. I keep the old line-end condition and join the two with an or.

The line wrapper needs a matching step, so that literals it stacks from a joined long line get the same chain line on the next run. Otherwise a second pass could lay the text out differently. wrapLevels also needs to stack the literals whether or not it breaks after the runs. The tests should pin down the stacked, commented, first-operand and one-line cases, and check that the narrow-margin layouts stay the same when formatted a second time.